The levelling field book checks readings, sections and station counts, but it never adjusts the run between known heights. Nobody sees the height misclosure against its ±k√L limit, and no adjusted heights come out. When the start and end heights are given, the check sheet should carry a height-error distribution table. The completion message should report the misclosure.

Today this file finds the sections, and each section lists its station rows. CheckLimits then tests values against the class limits. Nothing turns those stations into the legs that the new run adjustment needs. I am adding RunLegs, which walks every section's stationRows in order. Each station becomes one leg: the point name from column A of its row, a length that is the sum of columns B and D two rows below, and the observed difference from column J on that same row. I am reading those offsets off the summary layout, so they need a check against a real summary. Column B plus column D is probably the back distance plus the fore distance.

I keep this in the sections file and do not build legs inside the adjustment code. That code should not need to know the summary's cell layout. The caller takes the run's start and end points from the first and last sections. An empty sections list is handled there before RunLegs is ever called. A test should pin down the number of legs and their lengths and differences on a known sample.